Internal metadata headers sit in the public include tree next to the real API, so users can't tell which headers are supported. These are MetaDescriptor, ChildNameIndex, Hashing, XsdSchema and the property visitors. Internal-only headers should live in a clearly marked private area, so consumers don't depend on them by accident.

Right now this source includes MetaDescriptor.h, ChildNameIndex.h and PropertyValueCompareVisitor.h from their flat locations under Metadata, Reflect and Visitors. It also includes Hashing.h directly under Metadata. Those paths put implementation headers on the same level as PropertyValue.h and Result.h, which are meant for users. I'm giving each of these directories a detail subdirectory and moving the internal headers into it. I could have kept the old paths and added a comment or naming convention, but a directory boundary is the one install rules and reviewers can actually enforce.

This file only needs its includes repointed. Hashing now sorts after the other Metadata includes, so I'm reordering the block. Every other includer has to be updated too: the validation code, the tests and the headers that include MetaDescriptor.h. So does the XsdSchema comment that mentions XsdSchemaImpl.h. Test-helper namespaces are being renamed to TestSupport in the same sweep. The check that matters is a clean build, so no stale path survives anywhere.